The file that lists the selected SAP log paths for tar, includeFileForSAPLogs in the support directory, is created with permissions that depend on the process umask, so other local users may read it. It names files on the machine, so it should be readable only by its owner.

Today collectAdditionalFolders creates includeFile through host::FileHandle::open with mode "w+". That is an fopen-style open, so the new file gets the default creation mode masked by whatever umask the collector runs under, and it is often world-readable. The file holds one path per line for the selected SAP logs, though a name with a line end cannot be listed, so its contents describe the machine's files. I want the mode fixed at creation. Changing the file's mode afterwards would leave a window, and setting the umask would affect the whole process. So I open the path myself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, which matches the truncate-and-read/write behaviour of "w+". Then I wrap it with fdopen in a host::FileHandle.

The failure paths need care. If open fails, the handle is given nullptr, so `written` comes out false as it did before. If fdopen fails, I close the descriptor so it does not leak. This assumes FileHandle can be built from a FILE* and closes it later, which probably needs a check. A test should create the file under a permissive umask such as 000, check that it ends up 0600, and check that an existing file is truncated. Note that 0600 only applies when the file is created: if it already exists, O_CREAT keeps its current permissions. So the test should start without the file, or I should look at how stale files are removed first.